The device's tag/descriptor/date commands are implemented twice. Commands 13 and 57 read, and commands 18 and 58 write, the same layout: a 6-byte packed tag, a 12-byte packed descriptor and a 3-byte date. Each pair has two identical copies of the encoding or decoding that differ only in which settings fields they use. Each pair should share one implementation so the two commands cannot drift apart. Behaviour should stay byte-for-byte the same.

The read side has two bodies. Device::readTagDescriptorDate and Device::readUnitTag each build a Response, wrap response.data in a ByteWriter, pack a 6-byte tag and a 12-byte descriptor, then append the three date bytes. The only difference is the source: tag, descriptor and date for the device, and unitTag, unitDescriptor and unitDate for the unit. I will move that body into a free function in the file's anonymous namespace. It takes the tag and descriptor strings and the 3-byte date array by const reference and returns the Response. Each member function then becomes a one-line call. I prefer a free function over a private member helper because the encoding needs nothing from Device except the three values, so there is no reason to touch the class declaration.

The write handlers in the other file have the same duplication. They need the same treatment, with a helper that takes the fields by non-const reference. It keeps the 21-byte minimum check, the kTooFewBytes result and the 21-byte echo. Tests should pin the exact response bytes for commands 13 and 57 with distinct device and unit values, to confirm each command still reads its own fields. They should also check a write-then-read round trip for each pair.